The chart board is usable only with a mouse. A focused token cannot be moved from the keyboard. Enter does nothing useful on a focused command button. Screen readers cannot say where a token stands. Drags from sources that do not offer "move" are refused. On a resized window or a printed page, the frame and grid lines can come out broken or thinner than they should be. I want these fixed. Arrow keys should nudge the focused token, with Shift for bigger steps, and keep it on the board. Enter should press command buttons but never click a token. Each token should carry a spoken description of its place: which sign, the centre, the tray, or off the chart. Drops should be accepted whatever the source offers. Strokes should stay whole at any scale.

Today the form only reacts to typed characters. formKeyPress clears the board on 'c' or 'C' and ignores everything else, and the Qt filter feeds it the key's text. Nothing looks at the arrow keys or Enter, or at which board button has focus. The drag handlers always answer Qt::MoveAction, so a source that offers only copy or link gets an answer it never offered. Tokens have captions but no description, so assistive technology can name a token but cannot place it.

For keys I want a single formKeyDown(Key, shift, focused ButtonRef) on the form. It returns whether it used the key, so the Qt side can swallow what the board handles and pass on the rest. Command buttons use only Enter, which runs the same commandClick path as a mouse click. Tokens use the four arrows and also absorb Enter and Space without doing anything: a token is a drag handle, never a button to press. Other keys, a hidden button, or no focus return false. In the Qt filter I also stop sending typed characters to formKeyPress when Alt is held, because Alt+C is a window command, not a request to clear.

One arrow step should be one screen pixel at 1:1, which is kTwipsPerPixel, and Shift gives ten of those. The top-left corner is clamped to 0..kExtentRight−kTokenWidth and 0..kExtentBottom−kTokenHeight. The obvious approach is a plain clamp, but that would snap a token the user dropped past the edge straight back in on the first keypress. Instead the step helper only refuses to go further out: a token beyond the edge may move inward but never jumps. The move goes through MoveToken and TakeChanges, so redraws and descriptions follow just as they do after a drop.

The description is computed from the token's centre, not its corner, because that matches what a person sees. The sign boxes are checked first, then kCaptionArea, then kTrayArea, and anything else is "off the chart". placeButtons pushes the description through a new Toolkit::SetButtonDescription. The Qt side only sets it when the text changes, to avoid needless accessibility events. The fake toolkit needs to record descriptions per button. For drops, a small AnswerDrop picks Copy if it is offered, then Link, and otherwise Move. Qt's drop-action numbering matches the OLE one, so a cast is enough there. DropEffect gains Link = 4.

The grid also needs a look. At non-integer scales, strokes have to come out as filled bands. Each band should be max(1, round(kGridLinePixels·scale)) thick and span its full length, so that no line is lost or thinned when it is rounded to pixels. I still need to check how the painter turns kLines into fills now and make that hold on screen and on the printer.

The tests should pin down these behaviours. Exact steps of 15 and 150 twips in each direction. Clamping to both far corners. A token dropped outside that moves inward but is never pulled in. Clear resetting a keyboard-moved token, and a later drag still working. Enter and Space on a token changing nothing and starting no drag. Unused keys returning false. Enter on each command doing its job. A description for every sign box, the centre, the tray column below the tokens' home, and off-chart. AnswerDrop over all the offered sets. And, for several odd scales and offsets, one whole band per frame edge and grid line, each at least the stroke thickness in both directions.